The bitshuffle decoder only hands callers whole elements: each decoded block arrives with the bytes of every element stored together. Some consumers want the opposite layout, where byte 0 of every element in a block is contiguous, then byte 1, and so on. Today they must take the interleaved output and split it again, which costs an extra pass over every block. Internally, the SSE2 path already builds exactly that split layout and then interleaves it. I want a public decode entry point that delivers each block, and the raw tail, as byte planes, with the existing element-form decode unchanged.

Today `bitshuffle_decode_blocks` validates the header and builds the block list. Each block may be LZ4-decoded into `scratch`, then passed to `bitshuffle_detail::unshuffle_block`, which writes interleaved elements into `plain`, and `sink(first_element, n, plain)` gets the result. Any elements past the last full block sit in the input unshuffled and go straight to the sink. On SSE2 builds, `unshuffle_block` runs `unshuffle_plane_sse2` once per byte position into a scratch buffer laid out as `elem_size` planes of `n` bytes. Only after that does `interleave_planes` put the bytes back in element order. A consumer that wants planes therefore pays for an interleave and then a de-interleave of its own.

So the need is a second sink form that receives planes directly. I'll split the plane-building step out as `unshuffle_block_planes`, which loops over `j` and writes plane `j` at `planes + j * n`. `unshuffle_block` will call it before interleaving, so the two paths share one routine. On non-SSE2 builds the same function falls back to `unshuffle_groups_to_plane` with a starting group of 0. That fallback writes its result with a `memcpy` of a `uint64_t` and relies on byte `m` of `x` landing at element `8g + m`, which only holds on little-endian machines. This path will now be reached on every non-SSE2 build, which probably includes big-endian ones, so I'll extract each byte with shifts and make the order explicit.

I don't want a second copy of the decode loop: the header parsing, block boundaries, LZ4 handling and task split are the parts most likely to drift apart. Wrapping a plane consumer around the existing `BlockSink` would only hide the redundant pass. I'll turn the body into an internal `decode_blocks` that takes pointers to both sink types, with exactly one non-null. `bitshuffle_decode_blocks` and a new plane-form public function become thin forwarders. The branch on which sink is present sits per block, which is cheap next to the unshuffle itself. The `planes` vector is sized to `block_bytes` only when the plane sink is in use; otherwise it stays empty and serves as `unshuffle_block`'s scratch as before.

The plane callback also gets a stride argument, because the tail has a different plane length from full blocks. For blocks I pass `block.n`. For leftover elements, which are stored unshuffled, I transpose them into a temporary of `count * elem_size` bytes, with byte `j` of element `e` at `planes[j * count + e]`, and pass `count` as the stride. That tail path only runs when `leftover >= elem_size`, as before. A partial trailing element is still ignored, matching the element form.

Beyond this file, the header needs the `PlaneSink` type and the new public declaration, and `unshuffle_block_planes` has to be declared in `bitshuffle_detail` so tests can reach it. The plane sink is called from parallel tasks just like `BlockSink`, so its docs must say it may run concurrently on disjoint element ranges.

Tests should check that for several `elem_size` values (1, odd sizes, 8 and larger) the plane form, transposed back, reproduces the element form byte for byte. That must hold with compression 0 and 2, with and without a leftover tail, with block counts above `kBlocksPerTask`, and with `in_parallel` both on and off. A separate check should compare `unshuffle_block_planes` directly against the scalar unshuffle, which would catch byte-order mistakes in the fallback.